The time-left figure in the batch recording display, both the live line and the plain progress line, is too optimistic. It divides the whole elapsed time by the demo seconds played so far, so the engine's start-up, which can take a good while before the first frame arrives, gets spread over the demo as if it were playing pace. On long startups the estimate swings badly. The remaining time should come only from how fast the demo actually plays once frames are arriving. Until there is a pace to measure, it should say the time left is unknown.

Right now the display works out time left as elapsed time since Started, divided by the demo seconds reached, times the seconds still to go. In the live-line test the engine reports nothing for 30 s and then 4 s of a 16 s demo. That gives 7.5 s of wall time per demo second and "1:30 left" for the other 12 s. The 30 s is almost all start-up, and start-up never happens again, so it should not be counted toward the remaining 12 s. That is the root of the bad estimate.

I want to measure pace from the first progress report onward. I will remember the wall time and the frame count at the first Progress call. Later reports then give demo seconds gained over wall time since that anchor. With only the first report there is no interval to measure yet. The line should then still show the bar, the share and the frames, but say "time left unknown". An easy option would be to subtract a fixed start-up allowance, but start-up time varies by machine and demo, so I won't do that. Elapsed should still count from Started, since it tells the user how long the whole job has taken.

Edge cases matter here. A second report with no new frames, or with no time passed, must not divide by zero, so it stays unknown. Played past its length still clamps to 100% and "0:00 left". A demo of unknown length, like b.dm_71, keeps its line without a bar or time left. The plain Tick output goes through the same estimate, so it changes along with the live line.

The tests should pin these down. At 25 frames, 2 s in just after the 30 s start, a.dm_71 shows 12% and "time left unknown". After 20 s more and 50 frames, it shows "0:50 elapsed, 2:00 left", whatever the start took. The past-length case shows "0:00 left". For the plain line, I'll report 125 frames, then 250 frames 20 s later: 5 s gained in 20 s leaves 30 s of demo, so it should print "2:00 left", not the old "1:00".